A resend from the send log goes out at once whatever the hour, even when quiet hours (21:00–08:00 by default) are set. The GUI should ask whether to book the resend for the end of quiet hours or send it now. The CLI resend should warn, or refuse without --night-ok, just as a night send does.

StartResend builds its run with SendRun::ofQueue and no schedule, so every resent message goes immediately, and its comment says so. I am giving it an optional bookedFor order time (yyyyMMddHHmm00) that becomes a SendSchedule when set and keeps the old behaviour when empty. Next to it I am adding ResendNightText, ResendNightQuestion and ResendMorning, built on QuietHours, so the GUI and CLI wordings come from one place. Reusing the existing schedule path is simpler than adding a separate delay mechanism for resends.

The catch is in the GUI test fixture. Tests that resend through the popup menu script only the "clear existing records?" answer. At night the new question would consume a scripted answer and make the tests depend on the clock. So the fixture gets a helper that writes the send-settings ini with quiet hours disabled, and the PopupResend case calls it first. A CLI test covers refusal under cliRefuses=true, and that --night-ok still sends with the warning.